With many barcode pairs, samples are analysed strictly one after another. Each sample's reading, clustering and draft making waits until the previous sample's phasing is finished, even though phasing often leaves processors idle. This makes multiplexed runs slower than they need to be. I want the next sample's preparation to use those idle processors while the current sample is phased. Output, report order, log order, errors and thread-count settings must stay as they are when samples run one at a time. If no extra thread can be had, the run should fall back to the current sequential behaviour.

Today AmpliconAnalysis calls DoAmpliconAnalysis once per barcode pair, or once with std::nullopt when no pairs are set at all (an empty list only logs a warning). Each call does the whole sample in order: reads, clusters and drafts, then phasing and writing through the shared ResultWriters. Nothing from one pair overlaps the next. Phasing has stretches where the team is underused, so those processors sit idle while the following sample's preparation waits its turn.

To overlap the two, I split the per-sample work into PrepareSample and FinishSample. The single-sample path just calls one after the other. For pairs, I prepare the first sample in the caller. Then, while finishing the current one, I start preparing the next on a thread of its own. I considered running preparation as another parallel region inside the phasing. But the shared worker team runs a region only when the team is free. Preparation would either compete with phasing for that team or fall back to serial anyway. So the ahead-of-turn thread runs its regions alone under AheadOfTurn until an urgent flag goes up. It only fills idle processors. Once the caller needs the sample, the flag flips and preparation takes the full team again. The urgent flag is set in Wait, which both Take and the destructor call.

Several details keep the run's visible behaviour unchanged. A std::thread starts with OpenMP's default thread count, not the run's. So I capture omp_get_max_threads() in the caller and apply it with SetThreadCount on the new thread. Errors from preparation are caught and stored as an exception_ptr. They are rethrown only from Take, after the current sample has been finished and written, which is when they would have surfaced sequentially. Log lines from work done early should not interleave with the current sample's lines. PrepareSample is called with a trailing true for the ahead case, which I expect to route its lines into a LineHold released later. I still need to confirm where that release happens relative to FinishSample. RunTeam also has to carry the caller's hold onto workers, so lines logged inside the prepared sample's regions are held too.

Edge cases matter here. If std::thread construction throws std::system_error, I leave started_ false, and Take runs the preparation inline. That is plain sequential behaviour. If the current sample's FinishSample throws, the optional next object's destructor still sets urgent and joins, so no thread outlives the error. The loop is driven by `while (current)`, so a null prepared sample ends it. I need to check whether PrepareSample can ever return null for a pair that should merely be skipped. The lambda captures the iterator by value as p, so advancing pair in the loop does not race with the thread reading it. I also release current before Take, so two finished samples' memory is not held at once longer than needed. Still, the next sample's memory does overlap with the current one's phasing.

Beyond this file, ParallelBlocks needs AheadOfTurn and the thread-local urgent flag checked in RunTeam. The logging library needs LineHold and HoldLines, and Logger::Enqueue must divert non-FATAL lines into the current hold. The old DoAmpliconAnalysis has to be split into the two stages, with preparation taking the ahead-of-turn argument.

A test should pin down three things. Regions run under AheadOfTurn get no help from other threads while the flag is false. They do get help once it is true. Lines logged by workers inside a held region land in the hold and appear, all of them, after a line logged outside it once the hold is released. Outside the scope, regions must again use the team.